Clerks who pack goods ahead of time have to tap the same product again for every pack they weigh. Each tap risks a missed or doubled label, and nothing tells them how far the batch has come. The sales screen needs a 预包装模式 switch. Once a product is chosen, every pack set on the pan should print its own label once, and a line should show the product, the number of labels printed and their total. The readout's 去皮 key should take the tare. The class strip should also offer a 常用 entry that lists the favourite products.

Today productTapped is the only path to a label. It checks priceChangeMode first and opens famProEdit even when there is no station. Only after that does it bail out on !station(), build a SaleRequest and call station()->sellProduct. showReading just forwards the reading to m_readout. The class strip feeds pFillProList with a class code, and lsbBigClsClickItem trims that code while pFillClsList does not. The readout now emits tareRequested for its new 去皮 key, but nothing on the screen listens to it yet. ClassStrip can now put a 常用 entry at the top, which the list code would treat as an ordinary class code.

For pre-packing I keep a small run state on the screen: the product's code and name, the labels printed, the running total, an armed flag and a pending flag. The checkable button is the single source of truth, and prepackMode reads it. Toggling it in either direction clears the run, so a run never leaks across sessions. I hook showReading rather than SaleReadout::weightChanged, because only the WeightReading carries valid and settled. weightChanged also fires on any change of the shown text, not on a settled placement.

A placement is labelled once. A reading below settings().minWeightKg, or at or below zero, means the pan is empty and arms the run. A settled reading while armed disarms it, sets pending and queues prepackLabel. The queuing lets the reading reach everything that follows it, including the customer display, before the sale reads weightKg(). The pending flag stops a second settled reading from queuing a second label in the meantime. prepackLabel checks the mode, the run and the station again, because the user may have left the mode while the call was queued. I skip automatic labels while priceChangeMode is on.

In the mode, a tap makes the product the run's and resets the counts when the code differs. On an empty pan the tap only arms the run. If goods already lie there, the tap labels them at once, unless this placement already has its label: that is, the run is not armed and labels is above zero. Tap sales and automatic ones both go through prepackSell. That way only result.printed adds to the count and to the total, which comes from result.amount. A non-zero journalId refreshes the last labels, as it does for a normal tap. I put the prepack branch after request.weightKg is set, so the request is the one a normal tap would make.

I also reorder the price-change branch so that without a station a tap does nothing, even in price-change mode. The editor takes the station's host window when there is one. btnQpClick calls station()->takeTare and shows any refusal through fShowMsg as MsgRefusal. For the class strip, a showClass helper sends the 常用 entry to the strip's favourites and every other entry to pFillProList with a trimmed code. pFillClsList, showClassForNoProposal and the click handler all use it, which also removes the trim inconsistency. The header needs forward declarations of ProductEntry and SaleRequest.

A test should pin down several things. Toggling the mode shows the hint line and resets the run. A tap on an empty pan prints nothing. A settled placement after that prints exactly one label, and repeated settled readings print no more. Emptying the pan re-arms the run. Choosing another product restarts the count. prepackLine reads the name and then "已打印 N 张，合计 X.XX元". Unsettled or invalid readings and price-change mode print nothing. Choosing 常用 lists the favourites.